In the file check, `checkFiles` keeps its per-entry "opened as laid out" flags in a hand-allocated `bool` array wrapped in a `std::span`. A comment there explains that the array exists only to avoid `std::vector<bool>`. The code is awkward to read, and the reason for the choice sits in the body rather than where `quickLook` is declared. I want the flags held in an ordinary owning container that threads can still write side by side, with that reason documented on the declaration. Results must not change. The touched files should also be brought back in line with the project formatter.

Today `checkFiles` builds a `std::unique_ptr<bool[]>` of `entries` value-initialised flags and wraps it in a `std::span<bool>` named `marked`. It captures that span by value in each helper thread's lambda and hands it to `quickLook`. Each call covers its own `[begin, end)` slice. For every opened item it assigns `error == 0 && openedAsLaidOut(...)`, so it writes false as well as true. Finally the serial loop runs `checkFile` on every entry that is not marked. The separate array exists only because `std::vector<bool>` packs its bits: two threads setting neighbouring entries would then touch the same word.

I'll use `std::vector<char>` sized to `entries` and zero-filled. Each `char` is its own memory location, so neighbouring writes from different threads don't conflict, and the vector owns its storage, so the manual array and the span both go. `quickLook` takes the vector by reference, and the lambdas capture it by reference. That is sound because every helper is joined before the vector is read or destroyed. In the fallback where no thread can be started, the call runs inline with the same reference. The header then no longer needs `<span>`. The comment about why these are chars moves onto the `quickLook` declaration, since that is where a reader meets the odd type.

In `quickLook` I'll set the flag to 1 only on success and leave it alone otherwise. That is equivalent to the old assignment because the vector starts at zero and each index belongs to exactly one slice. An early return, with no batch available or a failed `tryOpening`, still leaves zeros, so those entries fall through to `checkFile` as before. With zero entries the thread count clamps to 1 and `share` is 0, so nothing is indexed. The test for "not laid out" becomes a comparison with 0.

The reformatting is unrelated to the behaviour change. It covers the `std::clamp` call here, the `openAll` call in `ForkBatch::tryOpening` (pulled into a named lambda), and a few table layouts in the tests. The test that matters is `ALookSharedAmongThreadsRecordsAsOneLook`. It should keep pinning that splitting the look across threads gives the same result as a single look over the whole table. That includes entries that vanished, were resized or were refused with `EACCES`, and it must show nothing lost or double-counted at slice boundaries.